On the printed tiles of a large ring pattern, the check square, which people measure to confirm the print scale, sits in the lower left corner of each page. On many pages the pattern outline runs straight through that corner, so the square hides the cutting line or gets confused with it. The square should move to a clear corner whenever the page has one, and stay in its usual place otherwise.

Today the check square is put at the same spot on every tile, the lower left, offset by the tiling margin. That is fine for small patterns. On a large ring (this cone is solved with 1118.034, 670.8204 and 160.9969) the arcs cut across the lower left of many pages. I want the placement to try the lower left first. If the square, moved into pattern coordinates using the tile's area offset, would cross the outline, it should try the other corners and take the first one that is clear. If no corner is clear, it falls back to the usual spot instead of picking something arbitrary. That means the job template code needs the pattern outline when it builds each page, and it needs a geometric test of whether the outline crosses a box. I'll write that as `outline_crosses`, so the test can call it too.

The test should check two things. First, wherever the square has left the default spot (its left past half the paper width, or its bottom above 100), its box in pattern coordinates must not cross the outline. Second, at least one square on this ring must actually move. Squares that stay in the default corner are not checked, since that corner may be the fallback.